When a sender is stopped, requests that were queued for its thread but never handled are silently dropped. Anyone waiting on the reply to a parameter update, a reschedule, a send-rate or priority change, or a lane change waits forever. A transfer serialization also never releases its latch, so the caller collecting the serialized transfers blocks too. Separately, reading the state of a transfer that is not queued can race with the sender thread, which may be snapshotting the same transfer at that moment. Dropped requests should end in an error, and state reads must not collide with the sender thread.

Today every asynchronous request in this file but `requestSerializeTransfer` goes through `queueWork`. It creates a `RequestData<T>`, wraps the work in a plain `Request` and pushes it onto `mRequestQueue`. The caller gets an `AsyncResponse<T>` bound to that data. `requestSerializeTransfer` does the same by hand, and its work also carries a `latch` that `doSerializeTransfer` is expected to release. If the sender's stop throws the queue away, nothing ever completes the request data. The responses stay pending and the latch is never counted down.

The fix is to build these requests so that dropping them on stop finishes them with an error. `queueWork` therefore needs the sender itself, not just its queue, so it can ask for a stoppable request. Its signature changes from taking `RequestQueue<Request>&` to taking `Sender&`, and every caller passes `*this`. Those callers are `requestUpdateParams`, `requestRescheduleTransfer`, `requestSetTransferSendRateMax`, `requestSetTransferPriority`, `requestSetDestinationSendRateMax` and the lanes request. Because `queueWork` is a free helper, it now reaches `sender.mRequestQueue` and the stoppable-request builder directly. The header probably needs a friend declaration or a change in access for that, which I still need to check. The serialization request also hands its latch to the builder, so a dropped serialization releases the latch rather than leaving the waiter stuck.

I considered the alternative of having stop drain the queue and run each request. That is worse. The work touches sender-thread state such as the socket and destination data, and running it on the stopping thread after the thread is gone invites exactly the cross-thread access the new header comments forbid. Failing the request is the honest answer: the sender is going away, and the caller learns that rather than hanging.

The second problem is in `getTransferState`. When the transfer's queue state is `TransferNotQueued`, the current comment assumes nobody else recomputes the snapshot. That is wrong, because the sender thread can still snapshot it as a dirty transfer. I take `transferSnapshotMutex()` around the `snapshotTransferUnlocked` call only. This mirrors what `requestRescheduleTransfer` already does. The lock stays narrow: the file-error filling that follows reads `out` and the sub-transfer handler and does not need the mutex. Holding the mutex across it would only widen contention with the sender thread. I cannot simply push this read to the sender thread, because `getTransferState` returns a `Response` synchronously and must not wait on that thread.

There are a few edge cases. A queue state is read with acquire ordering, and it can change right after the check. The snapshot mutex is what actually serializes the two snapshotters, so a stale check only decides the path, not correctness. For serialization, the latch must be released exactly once. That holds whether the work runs or the request is dropped, and the builder has to guarantee it. Early failures in each request function, such as invalid rates or a missing destination or transfer, still return before anything is queued, so they are unaffected.

Tests should queue a request of each kind on a sender whose thread is held, then stop the sender. Every `AsyncResponse` should resolve with an error instead of blocking. A serialization request queued before stop should release its latch so the waiter returns. For the race, a test should call `getTransferState` repeatedly on an unqueued transfer while the sender thread marks and snapshots it as dirty, probably under a thread sanitizer, and check that no data race is reported.